The script editor offers no way to jump from a name to where it is defined, or to list everywhere a name is used. Users have to search by hand with Find or Find in Files, which is slow and catches unrelated text. I want Go to Definition (F12) and Find References (Shift+F12) in the Search menu. References should appear in a docked panel, and results should report status when nothing is found.

Right now the main window builds a find-in-files panel and routes its hits through Document::showScriptPlace. It also owns a script analyser and a project indexer that get fed on save and on project open. Nothing uses them to resolve a symbol under the caret. I'll add two entries to the Command enum, GoToDefinition and FindReferences, with menu-table rows bound to F12 and Shift+F12. Then I'll create a command object in createControls that takes the text area, the analysis, the indexer, the document and a new references dock. Keeping the logic in its own class, like ProjectCommands and the problem commands, keeps MainWindow as wiring only. connectCommands binds both commands through onCommand and forwards the object's statusText signal to setStatusText, so a "not found" message reaches the status bar.

There is one catch. A definition or reference inside the current, possibly untitled buffer has no file path, and showScriptPlace currently only treats a path as "open" if it matches a non-empty m_fileName. So I'll make an empty path mean the open script, untitled or not, and update the header comment to match. Tests should check that an empty path selects in the current buffer without a save prompt, and that named paths still prompt and open as before.